In a bar game medley, when the last leg's game is the human's to choose, the game is picked as 01 without asking. The human should be able to point at 01 or Cricket with the mouse and confirm the choice with a click, so that the choice is really theirs.

Today clickedOrPlayedFor reads the mouse buffer while a bar game holds for a click. It only looks for a Button0 press, or it counts the click as given at once when computerPlaysHuman is set. Every other record is dropped, X and Y moves included. The rules are going to hold a ChooseGame pause where the human points at a game. For that they need to see the mouse's motion during the pause, and today it never reaches them. So for each X record I pass record.data on as the horizontal count to state_.rules->pointerMoved, with zero for the other axis. Y records get the same treatment on the vertical axis. The rules interface offers pointerMoved as a no-op by default, so pauses that don't use it are unaffected.

The press logic and the buttonHeld handling stay as they are. When the computer plays for the human, the pause ends at once. Moves read in that same call still go to the rules before the click chooses. A test should check three things: X moves during a ChooseGame pause change the pointed game, Y moves do not, and a press confirms the game it points at.